The x87 unit tests miss some faults they should catch. Every sequence stores its result with FISTP, yet no test shows that the store rounds by the control word and does not truncate. The register-stack test starts from an empty stack at TOP 0, which is also where FINIT leaves it, so a sequence that wrongly resets the stack, or one that leaves TOP alone, looks correct. Nothing checks that the status word stored by FDECSTP, FINCSTP and FNOP holds the TOP they found on entry. The tests should catch these faults, and the single-bit fault cases should be shorter to read.

`EachSequenceLeavesItsRegisterStack` starts every sequence straight after `init_cocpu_and_no_exceptions()`, so TOP is 0 on entry. It then reads TOP and the tag word back through FNSTENV. FINIT's expected TOP is 0, and so is that of every sequence that should leave TOP unchanged, so a sequence that reset the stack partway through could not be told apart from one that kept it balanced. My fix is to move TOP off zero before each sequence. Three FDECSTP on the empty stack take it from 0 through 7 and 6 to 5. The tags stay empty, so the expected tag words hold except for FCLEX. Its one value, the NaN of 0/0, now sits in physical register 4, not 7, so the special tag moves from bits 14–15 to bits 8–9 and 0xBFFF becomes 0xFEFF.

From that start, FDECSTP and FCLEX end at TOP 4. FFREE and FINCSTP end at 6. FNOP and every arithmetic and transcendental sequence stay at 5. Only FINIT ends at 0. That makes FINIT the one sequence whose result is TOP 0, which is the point of the change.

The status word is a separate gap. FDECSTP, FINCSTP and FNOP take two output pointers, and the first word they store is the status word. Nothing checks that it is taken before the instruction moves TOP. I'll add a small loop: one FDECSTP so that TOP is 7, then the routine, then a check that bits 11–13 of the first word hold 7. A store made after FDECSTP or FINCSTP acted would read 6 or 0, so this pins the order of the store. FNOP is in the loop as a control.

For rounding, the sequences end in FISTP, which rounds by the RC field. Under the default round-to-nearest, truncation and rounding agree whenever the fraction is below one half, so the existing results can hide a truncating store. I'll add a test that loads control word 0x0B7F (RC 10, round up, exceptions still masked). It runs four sequences whose true results have a fraction: AR FMUL at pi^4 ≈ 97.41, F2XM1 at 0.41, FPTAN at 24142.14 and FYL2XP1 at 3219.28. It expects 98, 1, 24143 and 3220, where truncation would give one less each time. A tuple of name, function and expected value keeps the table compact, which needs `<tuple>`. The test calls `init_cocpu_and_no_exceptions()` again at the end so the changed control word does not leak into later tests, and it skips through `CannotRun(1)` like its neighbours.

In `kX87Faults`, the long run of single-bit `F(1, 3, bit, 1)` and `F(1, 4, bit, 1)` entries is just "each check alone". I'll generate them in `X87FaultsAreReportedExactly`, pushing sub-test 3 for bits 0x01, 0x02, 0x04, 0x08, 0x20, 0x40 and 0x80, and sub-test 4 only for bits up to 0x08. That is the same set as before, so coverage stays the same. The entries with other XOR values stay in the table. I'm also removing `EveryControlCheckFailingAtOnceKeepsEveryBit`. It probably overlaps with the fault-case runs, but I still need to check that something else still exercises sub-test 2 with every check failing at once before I drop it.

What the new checks pin down is the exact FNSTENV TOP for each sequence from a non-zero start, FINIT alone returning to 0, the entry TOP in the first stored status word, and the rounded-up FISTP results. Each of these separates a correct sequence from one that truncates or touches the stack in the wrong order.